The searchpage command always puts the script that shows the index in browsers without Java into the generated page. Some users deploy only to Java-capable browsers, or want a minimal page, and cannot leave that script out from the command line. The GUI wizard appears to be getting a control for this. Add a command-line switch that omits the web viewer script (navora-web.js).

Today SearchPageCli::SwitchOption maps each boolean flag name to a member of the settings, of the current index entry, or of SearchPageCli itself. Page-wide flags such as --no-copy come before the `!entry` check, and flags that belong to one index come after it. Run then turns m_noCopy into settings.copyJavaFiles. The settings probably already have a webViewer field, or the page generator is gaining one alongside the wizard's new webViewer control. Either way the CLI has no means of clearing it, so the page always gets navora-web.js.

I mirror --no-copy. I add a m_noWebViewer member, presumably defaulting to false. I place it in the page-wide part of the ternary chain, before `!entry`, so it works whether or not an --index has been given yet. Run sets settings.webViewer to !m_noWebViewer. I also document the switch in PrintHelp next to --no-copy. The member's declaration in the header still needs adding. A test should check that the script is written by default, that --no-web-viewer suppresses it, and that the switch is accepted before the first --index.